Reaping a spawned process that has been asked to stop is slow and wasteful today: it keeps asking whether the child has exited, spaced out, until a grace period runs out. It should instead return as soon as the child ends, still kill it once the grace is over, and keep working on kernels that lack the newer process-waiting support.

Right now `reap` sets a deadline of now plus `grace` and loops on `waitpid` with `WNOHANG`. Once the deadline passes it sends `SIGKILL`, and it probably sleeps between checks. That means an exit is noticed only at the next check, and the caller pays that latency every time a station process is torn down. The same sleep-polling pattern is being replaced with real event waits elsewhere in the tooling, using inotify and `poll`, and this is the process-exit counterpart.

Linux offers a process descriptor through `pidfd_open`, which becomes readable when the process terminates. I call it via `syscall(SYS_pidfd_open, ...)` because a libc wrapper may not exist, then `poll` it for `POLLIN` with `grace` as the timeout and retry on `EINTR`. If the poll times out or fails, I send `SIGKILL`. Either way I finish with a blocking `waitpid`, which reaps a child that is already exiting or has just been killed, so no zombie remains. I close the descriptor before returning. If `pidfd_open` fails, for example on an old kernel, the existing deadline loop stays as the fallback.

A test should cover three things: a child that exits quickly is reaped well before the grace ends; a child that ignores termination is killed after roughly the grace period; and no zombie remains in either case.